Orb blocks saved by old DOS editors end with a Ctrl-Z byte. The text parser currently reads it as an extra line, so a stray 0-degree aspect shows up. The parser should stop at that end-of-file byte, the way text-mode reading used to.

Right now ParseOrbText walks the whole string_view line by line. A trailing 0x1A after the last newline becomes its own "line", and parsing it yields a 0-degree aspect that nobody wrote. DOS tools treated Ctrl-Z as the end of the file, so anything after it was never part of the data either. The simplest faithful fix is to cut the view at the first 0x1A before the loop. If there is none, find returns npos and substr keeps everything. I prefer this to teaching ParseOrbLine or IsBlankLine to ignore the byte. That approach would still read any lines after a mid-file Ctrl-Z, which DOS never did. I'll also update the header comment so it describes the cut-off.

The tests should cover two cases. A CRLF block ending in Ctrl-Z gives exactly two records, with the second at 60 degrees. A Ctrl-Z in the middle drops the line that follows it, leaving one record.